The export and resize batch commands each carry their own copy of the same run sequence: claim output, load the source, apply the selection, produce bytes, write them. A fix to one copy can miss the other. Both commands should share that flow, and their behaviour must not change.

Today RunExport and RunResize each set the host answers, claim the Output, build a Session, resolve categories with CategoriesFor, call LoadSource and Select, then compute bytes. Each returns kFailed when the bytes are nullopt or the host has stopped, and otherwise writes them. Their option structs also repeat the same five fields. Only the byte-producing step differs. Export calls a function pointer with the file. Resize picks PreviewBytes or ResizedTextBytes depending on preview. I will move the shared sequence into one batch helper that takes a callable over (Session&, Host&). I will also move the common fields into a shared options struct. Export can alias that struct, and ResizeOptions can inherit it and add its own fields.

A std::function lets each caller capture what it needs: the file name for export, and the settings and preview flag for resize. That keeps the helper from needing a second options type. The order must stay the same. Output is claimed before loading, and the Stopped check still runs after the bytes are made, so an interrupted run writes nothing. Tests should check that both commands still exit kFailed when Claim, LoadSource or Select fails, and when the bytes are nullopt. They should also check that a successful run writes exactly the produced bytes. Other commands with the same pattern probably exist and still need a look.